The Live Preview window repaints its whole floor drawing every frame while it is open. The canvas already keeps its drawing between frames and does not have this cost. With large floors this makes every frame expensive even when nothing has changed. The preview should draw once and show that result again. It should redraw only when a sensor reading or what it depends on changes.

Today show_preview_window calls paint_preview_area straight into the ImDrawList painter every frame, whether or not anything changed. It builds a fresh local vector of error strings each time. The app already has retained layers through env_.canvas_layers, which the canvas uses, so the preview can use the same LayerCache. It needs its own layer, which the test refers to as PREVIEW_LAYER. I am adding a RetainedPreviewArea member, preview_area_, to the app, because the retained state has to outlive the frame. I pass it, together with the layer cache, into show_preview_window. The area decides from a key over the floor, its rooms, the config and the readings whether its picture still holds. A benchmark of that key should show what every open frame pays. When no layers exist, or when the UI probe is active, it paints everything directly so that probed frames still see every text. The error list becomes preview_errors_, a member copied into each frame so its strings keep their storage. That probably matters because retained ops may hold onto the text.

The comment on canvas_layers needs to mention the preview too. A test should let the window settle for a few frames, then check that the repaint count stays flat over later frames. It should then store a new reading and expect exactly one more repaint, with the texts updated from "--C" to the formatted value.